The startup capture checks cannot be tested. They end in stops 263–266 or on the unsupported-device screen when OpenAL reports an error or no capture device opens. But they are file-local and call OpenAL and the frame's capture-device opener directly. So a test cannot reach them or make OpenAL fail on cue. I want a test to be able to run these checks with a simulated OpenAL error or a missing capture device. It should confirm that each failure leads to the intended stop or screen, without needing real audio hardware.

Today checkCaptureSupport and openCapture are static. They call alcGetError and openCaptureDevice directly. audioErrorPending also calls alcGetError for the ALC queue and alGetError only when an output context exists. openCapture goes to the unsupported screen if no device comes back. It calls stopProgram with stopCaptureCheckDevice if the device reports an error right after opening. It goes to the unsupported screen again if the ALC_CAPTURE_SAMPLES enum lookup errors or returns zero. None of these branches can be driven from a test, because the failures depend on the real driver.

I'll route just the two calls that decide the failure branches through a small struct of function pointers. One is the ALC error query, the other is the capture-device opener. A static copy starts as the real functions, and a setter replaces it. An accessor returns the real set, so a test can restore it or wrap only one hook. I prefer this to mocking OpenAL at link time, which would swap the whole library for every test. The other ALC calls, such as alcIsExtensionPresent, alcGetString and alcGetEnumValue, stay real. Their outcome is observed through the error hook anyway. That excludes alcGetEnumValue's zero result, which the hook cannot simulate. The AL queue is still read with alGetError directly.

The two check functions lose static and get declared in the header next to the hook type. That way a test can call them. A test should cover three cases: a null device from the opener leads to the unsupported screen, an error reported after opening leads to stop 266, and an error reported during checkCaptureSupport leads to its stop. Each test should restore the real hooks afterwards.